Two engine behaviours are unguarded and easy to break. First, when a runner effect fired during a world update (such as an actor deleting another bullet) takes a bullet out of the bullet list mid-walk, that bullet must not move for the rest of the frame. It must also not be drawn afterwards, while the remaining bullets keep updating normally. Second, during scenes, layers marked to always move must keep scrolling while other layers stay put, and depth-ordered sprites must still be collected. Resetting hide timers must end any running flash at once. These should be reliably true and locked down.

The world update walks `lBullets` and runs each bullet's boundary effects. Those effects go through `handleRunnerEffects`, which can reach back into the list. An actor's DELETE_OTHER drops a bullet from the list without the usual clean-up. If the walk holds a stale position or snapshot, a removed bullet can still be moved this frame, and the next bullet can be skipped. If the render path has its own record of drawable sprites, a bullet removed that way may still be drawn. I want to check how the walk advances and how rendering finds sprites, and probably make the walk skip anything no longer in the list. Rendering should also draw only what is still there, and the cleaner fix is to derive that from the list itself, not to ask every remover to tidy up.

The test needs the order to matter. A bullet above the screen with `DELETE_SELF` on its Y boundary and `enteredBoundaryY` set fires effects first. The hook then removes a bullet that would otherwise move. A third moving bullet shows the walk keeps going: the removed one stays at y 200, the survivor reaches 196, and the count ends at one. After `Render`, the removed bullet's pixel is black and the survivor's is white.

The scene path is `UpdateParticles`. It should move only layers with `alwaysMove` set, so a layer with the same scroll speed but no flag stays at x 0 while the flagged one reaches 2. It should also still fill `depthOrderSprites`, here with just the player's sprite. For `ResetHideTimers`, a flashing layer should end up hidden with its hide timer off. A layer that was never flashed must stay visible, so the reset must act only on layers whose flash is actually running.